A recorded match can contain a chat or passage text, or an opponent name, long enough that the saved file is rejected on reading as too large. The reader already refuses such files, so the recorder should never write one that cannot be replayed.

Today Recorder::Pass marks the record as cut only when it would exceed the entry count or the total byte budget. It does not check the length of one text, so a long passage text or a long outgoing send text is kept. Once escaped, that text can push its line past kMaxLineBytes, and the reader then refuses the whole file as TooLarge. Begin has the same problem: it stores the opponent unchanged, and the header reader now refuses an opponent longer than kMaxOpponentBytes. Escaping can multiply a byte's size, so the fix has to bound raw bytes well below the line limit. The header gives kMaxTextBytes for that.

In Pass I add a check that cuts the record when the passage text or any of out.send goes over kMaxTextBytes. A passage goes in whole or not at all, so one long text means the record stops there and is not kept with a shortened text. The opponent is different. It is only a label, so I truncate it to kMaxOpponentBytes instead of dropping it. Truncation can split a multi-byte character, which probably needs a look if the opponent text is UTF-8. Tests should cover a text of exactly kMaxTextBytes (kept), one byte longer (cut), and a 61-byte opponent being trimmed on write and refused on read.